The host program's error messages on stderr (failing to load the module, an unknown menu given to --show, failing to save the console variables) can come out interleaved with stdout output from the game thread and worker threads. A terminal or a test that reads both streams then sees a broken line. Each error should reach stderr whole, as one uninterrupted line, so people and tests reading the output can rely on it.

Today two of these messages are built with a chain of `<<` insertions into std::cerr, ending with "\n". Each insertion can become its own write. Meanwhile the game thread and the workers print to stdout. So a reader of the merged output can see another thread's text land in the middle of our line, or between the text and its newline. The plugin-load error is printed while the game thread is already running, since rt->stopGameThread() only comes after it. The --show message is printed before the window setup, probably with that thread still going too. The simplest fix is to finish the whole line, newline included, as one std::string. Then I hand it to std::cerr in a single insertion and flush.

I'll put that in a small helper in the anonymous namespace so the three call sites share it. For the load error, options->module may not be a plain string, so I format it through an ostringstream first, which needs <sstream>. The menu message can be joined with + because toTerminalText and names are already strings. One insertion is still not a hard atomicity guarantee against stdout, but it removes the splits we cause ourselves. A test should run the host with a bad --show name, or a module that cannot load, and check that the stderr line comes through intact.